Several test files that run the tarvo binary or other shell commands each carry their own copy of the same helper. Each copy has a result struct, a file-slurping function, sometimes a shell-quoting function, and a popen loop that captures stdout, the exit status and stderr sent to a temp file. These copies have already drifted apart in small ways. The wanted outcome is one shared way to run a command and collect its output, so the tests behave consistently and can be fixed in one place.

In this test file, run builds a shell command. It puts "cd DIR &&" in front when a cwd is given, using a local quote helper. It feeds stdin from /dev/null and sends stderr to a pid-named file under the temp directory. It then uses popen to read stdout into Ran::out in 64K chunks. It sets status from WEXITSTATUS, or -1 when the process did not exit normally, and slurps the error file into Ran::err. The import, export, create, host and tarvo tests carry nearly the same code. Small differences have crept in: one struct has no default for status, one quotes the error path and the others do not, and some take a std::string path where others take a fs::path.

I plan to move Ran, slurp, quote and the popen loop into one support header, run_command.h, next to test_data.h. The shared runCommand takes the command and an error-file path and attaches the stderr redirection itself. Each caller keeps its own cd prefix, its own stdin redirect and its own cleanup, which here is fs::remove after the call. That way the helper does not guess at each test's needs. quote has to be reachable from the shared header, because this file still uses it for the cwd. The helper should probably quote the error path, as the host copy did, so a temp directory with spaces still works. The existing tests that check status, out and err already cover the behaviour once they go through the shared helper.